When a building is placed on a run of plots, its door positions are worked out twice. The first time is to check that the doors are reachable from the street. The second time is to actually place them on the final outline. Both places copy the same spacing formula, ray origin and frontage endpoints by hand, so they can drift apart. If they do, the doors that get placed may not be the ones that passed the check. There is also an unreachable statement after a throw. The door layout should be defined once, so that the checked doors and the placed doors always agree.

Right now the builder finds the best run of plots from bestFirst to bestLast and grows their bodies into one combined body. It then works out door positions spaced evenly along the frontage from a to b, at fractions (k+1)/(doors+1). For each one it casts a ray from ten units behind the street along outward, using exitPoint. If a ray gets no distance, or if the point four units out is blocked, the run is rejected and rejected_ is updated. Later, once out.body is final, a second block recomputes a, b, outward and the same spacing, and casts the rays again against out.body. These are the doors that get stored. Since the formula is written out twice, a tweak to one copy would quietly let the check and the placement disagree. After the throw for "no plot" there is also a dead return false.

I plan to compute a, b and outward once, then add a local lambda that takes an outline and returns pairs of ray start and door point. The check calls it on the combined body and uses the start point for the zero-length test. The placement calls it on out.body and keeps only the door. I prefer a lambda over a new member function because it needs a, b, outward and doors, which are all local. Those values already sit in the outer scope, so the scoped block around the check can go, and the placement section no longer redeclares them. The dead return after the throw gets removed.

Behaviour should not change. It is the same count, the same fractions, the same ten-unit offset, and the outlines stay distinct. Out.doors should still hold one entry per door, each facing outward. A test should fix the door positions for a House and a Hall, and check that a run whose door ray is blocked is still rejected.